Saving a user preset can fail: the preset folder may be a file, read-only or unreadable, or the write may hit the file-size limit or a full disk. Right now the editor's SAVE and SUBMIT dialogs ignore the save's result, so the user is not told. A write that fails partway may also leave a cut-off file where a good preset was. A failed save should report the system's own reason, such as "No space left on device". It should leave every existing file as it was. The editor should show one message naming the preset and that reason. Successful saves must keep writing the same text as now.

Today `saveUserPreset` returns a `juce::Result`, but both editor paths throw it away. `savePresetResult` just calls it, and so does `submitPresetRequest` before it posts the submission. I still need to check exactly how the processor writes the file. If it writes straight into the target, a full disk or an exceeded file-size limit can stop partway. "Bass 1.xml" would then be replaced by a truncated file. The error text is probably generic too, rather than the system's reason.

What the test should pin down is the outcome, not the mechanism. I'll use a preset of normal size, which the test checks is over 5000 bytes, so a failing write really does get only partway. Then, for each failure kind, I try to replace an existing preset and to add a new one. Each save must fail, and its message must equal `std::strerror` of the error that kind of failure should produce. The whole sandbox must be byte-for-byte the same afterwards: no changed file, no leftover temporary file, no deleted original. After all the rows, the list must still read "Bass 1 | Lead". Any stray file left after a failed save breaks that rule, so a temporary file must be cleaned up whenever the write fails.

Some failure kinds can't always be set up. A process running as root ignores permission bits, and a full disk needs a special file system. Those rows should be skipped with a printed reason, not reported as passes. The permission check runs under a scoped "as a user" guard, so that a root test run still exercises the refusal.

The write path may stop using the framework's own file writing. A second test therefore fixes the successful output. The file must equal `apvts.copyState().createXml()->toString()`, with `presetName` and `presetCategory` set. Existing presets and anything that reads them then see no difference.

In the editor, a failed save shows one alert titled "Preset Not Saved" that names the preset and the reason. In SUBMIT, the submission still goes even if the local copy fails. The close-while-open test must cover this new alert as well, so that closing the editor while it is up leaves nothing drawn with the editor's look-and-feel. Separately, the dialogs should open with the name field focused and its text selected, as the default focus and not a one-time grab, so typing replaces the name.